The journal tests, and several other sources around them, do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Other statements are wrapped differently from how the formatter would lay them out. Because of this, a formatter check or a format-on-save run produces noise that has nothing to do with real changes. The files should be brought to the formatter's canonical layout, with no change in behaviour, so that later edits produce clean diffs.

In the journal test file, `<poll.h>` comes before `<gtest/gtest.h>`, which breaks the sorted include block. The `pread` loop header in `FakeJournal` is too long for one line. The two `EXPECT_EQ` calls in `EntriesFollowTheNativeProtocol` are wrapped the opposite way from what the formatter chooses. The first keeps its concatenated string aligned after `journal.receive()`, where the formatter wants the whole string on its own continuation line. The second is split even though it fits on one line. None of this affects what the tests check.

The fix is to apply the formatter's output as is rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The same pass touches other files in the same way:
- long `printf` format strings break after the open parenthesis;
- the `getxattr`, `mmap` and `F_ADD_SEALS` calls wrap at the limit;
- the ternary in `journalEntry` splits onto aligned lines;
- a braced initializer list goes one element per line;
- a trailing comment loses its extra space.

I have to be careful that only whitespace and line breaks move. The adjacent string literals must stay literals, so concatenation still produces the same expected bytes. That includes the `littleEndian64(14)` payload, where the length prefix has to stay exact. There is no new test to write. The existing journal and benchmark code should compile and behave identically, and a clean formatter check over these files is the real signal.